When the test-support helper that kills a sandbox's programs gives up waiting, it says nothing. Processes that survive go unnoticed and cause confusing failures in later tests. When programs are still running after the wait, a warning listing them should appear in the test log.

`TProgramProcesses::killAll()` calls `QTest::qWaitFor` with a lambda and a 10000 ms timeout, and throws away the result. The lambda asks `running()` for the pids and goes over each one, probably sending SIGKILL given the `<csignal>` include. It returns true once the list is empty. If the timeout passes first, the function just returns, and the caller has no sign that cleanup failed. I'll keep the return value of `qWaitFor`. If it is false, I'll log a `qWarning()` with a fresh `running()` list so the leftover pids show up. That needs `<QtDebug>`.

I'm warning instead of failing because `killAll` is a const void helper. It may run from cleanup code where `QVERIFY` or `QFAIL` can't be used, and changing its signature would touch every caller. One edge case: a process can exit between the timeout and the second `running()` call, so the warning may print an empty or shorter list. That's acceptable for a diagnostic. A test could set up a process that won't die and check the message with `QTest::ignoreMessage`, but that is hard to arrange reliably, so this is probably left untested.